Sniffing the MIME type of binary data with the libmagic sniffer is slow. libmagic runs every check, text checks included, even on data that plainly cannot be text. Prose already skips the signature database. Data that no libmagic text check could accept should likewise skip the text checks. The answers must stay exactly what full libmagic gives, including for UTF-16 with a byte order mark and for Latin-1 text.

Today `magic_type` tries the header shortcut first, then sends plain prose to a handle built without the soft checks, and sends everything else to a full handle. Each of those is a separate thread_local MagicHandle, so every set of flags costs its own database load. Binary payloads, which are most of what we type, pay for libmagic's ASCII, Latin-1, UTF-8, EBCDIC, UTF-16 and UTF-32 checks, and none of them can match. I will add a `cannot_be_text` predicate: the data holds a NUL and does not start with an FE FF, FF FE or 00 00 FE FF byte order mark. UTF-16 and UTF-32 text is full of NULs, so the marks are what keep that text on the full path. Such data gets a flag set that adds MAGIC_NO_CHECK_TEXT and MAGIC_NO_CHECK_ENCODING. I would rather not add a third thread_local handle, because that means a third database load per thread. Instead `magic_answer` will take the flags, keep one handle per thread, and call magic_setflags before each buffer. If setting the flags fails, it returns empty.

The tests need to pin down that the shortcut never changes an answer. The sniff cases gain a BOM-led UTF-16 sample containing NULs and a Latin-1 sample; both must still come out as not plain prose. A randomized corpus compares the sniffer against full libmagic on 300 samples. Some samples start with MZ, ELF, OggS, RIFF or FF FE headers to exercise database rules. The test also asserts that more than 150 of the samples took the binary path, so the comparison really covers it.